The shared fragment code that every heap uses still carries logic that only the main heap needs. Cutting a fresh block checks for a waiting block first, and freeing a block's last fragment first asks whether the block may wait instead of being given back. Other heaps should get the plain behaviour: cut a new block, or give an emptied block back at once. The main heap should keep letting a just-cut, just-emptied block wait and be reused.

Right now `cut_fresh_block` calls `recut_waiting` whenever `deferred_block.index` is nonzero, before it computes size, count and the search index. `free_last_fragment` calls `defer_give_back` and falls back to `give_back_emptied`, a noinline helper in an anonymous namespace. That helper takes the block off its list, sets the entry to {0, 1, 0}, lowers `chunks_free` by the fragment count and links it as a freed run of one block. So every heap pays for a main-heap-only check on both hot paths, and the fragment code has to know about the waiting-block state. I will make `free_last_fragment` be the give-back itself, dropping the wrapper, the noinline and the namespace, and take the recut check out of `cut_fresh_block`. The deferral then lives with the main heap: `defer_fresh_block` works on `main_heap` directly, and `can_wait` decides, using the search index, whether the block would simply become the run there.

The main heap's own free and allocate paths still need a look. They must call `defer_fresh_block` before reaching `free_last_fragment`, and `recut_waiting` before `cut_fresh_block`, or the behaviour is lost silently. A few edge cases matter. A stale record for a block that was handed fragment 0 again must not settle it. Another waiting block is settled first. A merge with the run right above that reaches `heap_limit` and meets `trailing_free_threshold` must not wait. Tests should cover several cases. On a non-main heap, emptying a freshly cut block gives it back at once. On the main heap, it waits and the next cut of that shift reuses it. `chunks_free` and `search_index` should come out the same either way.